Readings typed at the screens go through a double and are only formatted to three decimals when recorded. Echoes can show digits the book will never hold, and a book kept to 0.1 mm or finer can lose its extra decimals when a reading is typed into it. I want a typed reading to be read exactly, kept to the book's own number of decimals with halves rounded away from zero, and refused when it is too large to keep exactly. For ordinary readings, a three-decimal book must still come out byte for byte as it does today.

Today every typed reading goes through ParseLeadingNumber, which returns a double, and FormatThreeDecimals turns that into the recorded text. The arithmetic between the two is floating point. That is why an IH echo for 10.0004 and 1.0004 reads 11.0008 while the book records 11.000. It is also why a book written to four or six decimals has no way to keep them: the double path only knows three places. The rest of the code is moving the current IH and recorded values onto an exact Decimal. So the reading of typed text needs an exact counterpart that takes the number of decimals to keep and reports whether the value could be held at all.

I am not widening ParseLeadingNumber or adding a decimals argument to FormatThreeDecimals. Either way the value would still pass through a double, and a 0.000001 place or a 30-decimal reading is exactly what a double blurs. The old pair stays useful as the reference for the common case. For up to 15 digits it gives the correctly rounded three decimals, and existing books depend on that output. So I pin that the new reading agrees with it rather than asserting it in prose.

The table test has to fix how the text is read, and that must match the old leading-number rules. Reading stops at a unit, as in "12.5m". A blank inside the digits is skipped. A comma ends the number, so "1,5" reads as 1. A point may come first or last, and an incomplete exponent counts for nothing. Empty text or text with no number reads as zero and still succeeds. Rounding is half away from zero on both signs, as in 1.0005 to 1.001 and -1.0005 to -1.001. A carry can run into the whole part: 9.9995 becomes 10.000. A negative value that rounds to nothing must never show as minus zero. The decimals argument also has to work at 4, 6 and 30 places. The 30-decimal row checks that the rounding digit is found far to the right.

The limits deserve their own rows. 1e-400 is simply zero. Thirty-eight nines and -1e38 are still held, while 2e38, 1e308, 400 nines and -1e400 are refused. The sharpest edge is 170141183460469231731687303715884105727, the widest whole number 128 bits hold. At zero decimals it is kept when followed by .4 and refused when .5 rounds it one past. On refusal I check that the value is left at zero, so a caller that ignores the result still sees 0.000. I compare through ToText(3). Since the finer rows expect their full decimals back, ToText(3) probably shows at least three places and more where the value holds more. That is worth confirming as I write it.

The second test is randomized with a fixed seed over 20000 cases. Each has 1 to 15 digits with a point anywhere, sometimes a minus sign, sometimes an exponent between -4 and 4, and sometimes a trailing "m". Every one must succeed and give ToText(3) equal to FormatThreeDecimals(ParseLeadingNumber(text)). That is the byte-for-byte promise for books typed at the screens.

Beyond this file, the levelling and correction tests move to Decimal as well. The IH echo takes a FieldBook so it knows the book's decimals, and its rows change accordingly. 10.0004 and 1.0004 now echo 11, and 0.00001 echoes 0. Corrections in four-, five- and six-decimal books must keep their places. Recording calls take a Decimal IH instead of a double.